Several launcher test suites each construct the path to the test runtime homes on their own, and each copies the valid home for the case where the runtime library vanishes. The same knowledge sits in many places and drifts. One shared place for it is wanted, so that every suite resolves homes and copies them the same way.

In this Windows test fixture, `home(name)` builds its path from `testProgramDirectory()` plus "homes" plus the name. `vanishingHome()` copies `home("valid")` recursively into `scratch / "home"` and returns that copy. The POSIX notice tests repeat the same copy inline, and the JVM host and unusual-home tests build the same path by hand. Every suite carries its own copy of where the homes live and how a private, disposable home is made. I'm moving both into a shared support header, `tests/support/test_homes.h`, with `testHome(name)` and `vanishingCopy(dir)`. That beats patching each fixture, because one place then owns the layout.

`home()` stays as a thin wrapper, so callers inside this fixture keep working unchanged. `vanishingHome()` passes `scratch.path()` to the helper. I still need to confirm that the helper copies into that directory in a way that matches the old `scratch / "home"` target. This file also moves from `platform/utf.h` to `platform/text.h`, so any use of the old header's names needs a check. The existing vanish-path tests, run unchanged, should pin down that the behaviour stays the same.